The core module depends on the main window and on other UI pieces that belong higher up, so core cannot be built or tested without the whole application. Core logic should stay apart from its UI, and the main window should move to an application layer.

Today main, the login tests, the database startup test and the benchmark tools include the main window and the login form from the core folder, next to the data connection. The login form probably opens the main window itself after a good login, so core depends on the top-level window. Leaving that include in place would keep the cycle. So I move the main window into an app folder. The login form and application go into core/ui, and messages go into widgets. The app layer then connects the login form to the main window from outside, through a call made right after each Tfrmjxclogin is built.

The risk is any place that builds a login form and skips that call. A login would then succeed and nothing would open. So main, LoginTest::startLogin, the startup test's login and both benchmark mains all need it. In main I make the call before the databaseState check. That looks harmless, because an unusable database deletes the form anyway. The goods sheets and the spreadsheet helper also move under ui folders, so their includes change too. A test should pin that Button_inClick on a wired login still brings up the main window as before.